The command-line adjustment-data report talks to the Zolt3 library directly: it reads the channel mask through GetInfo and each channel's adjustment values through ReadAdjustData. Everything else goes through the USB device object. The report should get the channel mask and per-channel adjustment data from the device object instead, so the CLI no longer depends on the driver header and the hardware access sits in one place.

Today adjustData checks that a device is present, but then it calls the library's GetInfo to build the channel mask and the free function ReadAdjustData with a quint16[4] out-array for each channel. Because of this the CLI file includes "driver/zolt3.h" even though it already holds a TUSBZolt pointer. I want TUSBZolt to own that access. ReadChannelMask returns the low byte of GetInfo. ReadAdjustData(int channel) returns std::optional<std::array<quint16,4>>, empty when the library reports failure. With that in place the CLI drops the driver include and just asks the device. The optional fits the existing flow better than keeping an out-parameter plus a bool. The nested if collapses into an else-if chain: masked-out channels get "---", a value gets the cells, and a failure gets "???" and clears complete.

Behaviour must not move. The cells keep the order v[1], v[0], v[3], v[2], so the reference comes before the measured value as in the dialog grid. The mask test still uses bit c-1, and the channel range logic is untouched. A test should pin down exactly that: a masked channel shows "---", a failed read shows "???" and leaves the result incomplete, and a good read keeps the swapped pairs. If the tests use a fake device, it needs to provide these two methods too.